The render command can show the title for a set number of seconds and then fade it out, but play cannot. In play the title stays on screen for the whole session. When watching live, a title that never leaves covers part of the picture. Users who are used to render's option expect `--title-for` to work with play too. It should take the same range of values, give the same error messages, and also refuse to run without a `--title`. During play the title should show for that long and then fade out over one second.

Right now `--title-for` is registered only in addRender. It writes into a `titleFor` field on RenderOptions. checkRender does the validation itself: the value must be finite and between 0 and 36000 seconds, and a non-zero value needs a non-empty title. Play shares the other title options through addSharedOptions and SharedOptions, `--title`, `--title-at` and `--font`, but this one never reached it. So play has nowhere to store the value and nothing to check it. On the drawing side, the window title draws at a fixed full opacity.

The natural fix is to treat `--title-for` like its neighbours. The field moves up into SharedOptions, and the option is registered in addSharedOptions right after `--title-at`. Render reads the same field through inheritance, so its command line does not change. I could have added a second copy of the option and the checks in addPlay and checkPlay. That would mean two lists of bounds and messages that could drift apart. There is already a shared check function, checkLevel, called from both checkRender and checkPlay. It is the obvious place for the validation. Once it covers more than level and gain, its name no longer fits, so I'll rename it to checkShared and update its comment.

The order of the checks matters a little. The gain check comes first, then the `--title-for` bounds, then the title requirement, and only after that is `o.level` set. Anything that fails returns before `level` is set, just as a failed gain check already does. The non-finite test catches NaN and infinity, though only NaN would get past a plain range comparison. A value of 0 still means "throughout", so the title check applies only when the value is above zero. The title check looks only at whether `title` is empty. "auto" counts as a title even if the tags later turn out to be empty, which matches what render does today.

Outside this file, the Session in the play path has to work out an opacity. It measures how long the session has been running from a start time. It clamps `titleFor + 1 - shown` to the range 0 to 1 when `titleFor` is positive, and uses 1 otherwise. WindowTitle::draw then passes that opacity through. The render code that reads `r.titleFor` should keep compiling because the field is inherited, but it's worth a quick look to confirm that nothing names the field through the RenderOptions type in a way that breaks.

Tests should check several things. Play accepts `--title-for` with a title and rejects it without one, with the message "--title-for needs a --title". Both commands reject negative, too-large and NaN values with the same message. Render still behaves as before. A gain error still takes priority over a `--title-for` error.